`quelt-cli heartbeat` currently just prints "heartbeat: not available yet" and exits with code 1. It should actually run. When the user is not logged in, it should tell them to log in first by running quelt-cli, and still exit with code 1, so scripts and users get a clear, actionable reason.

Today the heartbeat subcommand is a stub. The test runs it in an empty temporary home and expects nothing on stdout, the single stderr line "  ❌ heartbeat: not available yet", and exit code 1. Once heartbeat is wired to the real session and reporting path, a fresh home has no login. The honest result there is the same failure code, but with the message "  ❌ 未登录，请先运行 quelt-cli 完成登录", using the same prefix as other CLI failure lines.

Running the real path probably also sets up logging. In a clean home that emits "[log] 日志文件名前缀已更新 old=app new=linux-cli（下次跨日轮转生效）" on stderr before the error. I'll pin the full stderr text, both lines in order, instead of matching a substring. That way the not-logged-in branch, the empty stdout and exit code 1 all stay fixed. I'll also rename the test to say what it now checks.